Every script object today gets its own copy of its class's dynamic method table and its own field list, and each copy is registered as a separate handle. Making many instances of one class therefore costs memory and handle-table entries in proportion to the number of objects, and this work happens on every creation. Instances of one class should instead share a single method table and field list, created once for the class. Objects must still keep their own field storage, and freeing one instance must leave the others intact. This has to work when objects are made and freed on several threads.

Right now `CreateInstance` allocates the object block, builds a fresh `TQelDynMethodList` (assigned from the entry's `DynMethods`) and a fresh `TQelClassPointerList`, and adds both to `handles_`. Their handles go into the header at block+4 and block+8, and the meta handle goes at block+12. Only the meta handle is cached, in `metaHandles_`. As a result every instance adds two handles. When the last object of the `kEmpty` class is freed in `ObjectsKeepTheirHeader`, the handle count falls back to 2: the memory manager plus the meta entry. Both tables are derived only from the meta entry, so per-instance copies are pure overhead.

I'll replace the meta-handle map with a per-entry info record owned by `TQelRunTimeClasses` in `types_`. It holds the meta handle and, for classes, one method table and one field list, each with its own handle. The record is built lazily under `typeLock_` on first need. I'll also add an index by the entry's position in the image's metas so later lookups can skip the lock. That index stays valid only when the entry really is the image's own at that position, so that check comes before publishing. The header then just stores the three shared handles. I prefer this to reference-counting per-instance copies: the tables never change per object, and the class-lifetime ownership matches how meta handles already live until the destructor. The destructor has to remove the dyn and field handles along with the meta handle. `FreeInstance` must stop removing the header's table handles. I still need to check that it finalises managed fields through the shared field list without releasing that list.

Edge cases: two threads can meet a class's first instance at once, hence the lock and atomic slots. Separately, the object block itself still holds each instance's field values, so a string set on one instance must not show through on another.

In the existing test, the expected count after freeing everything becomes 4 instead of 2, because the tables now persist. A new test creates one `kThing`, records the handle count, and creates three more; the count must stay put. It checks that every `kThing` returns the same `GetDynMethods` result and that the `kEmpty` instance returns a different one. Text written on one instance must not appear on another, and the words at +4 must differ. Freeing one instance must leave another's method table (item 0 still 5) and its PChar field intact. `IsLiveInstance` must be true for the survivor, false for the freed one and false for an interior address. After everything is freed, the count is three above the post-first figure, covering the empty class's entry and its two tables.